Tests that wait for something that should happen time out and fail when the machine is busy. The default waits are too short, and so are several fixed ones, for example the first overlay of a run or the fake shell starting. Those waits should be generous enough to survive load. Tests that check something must not happen should stay short.

Today `WaitUntil` and `PumpUntil` default to 5000 ms. Their siblings `WaitForRequests` and `CaptureUntil` do the same. Some test files pass their own limits: 3000 for overlay placement and visibility, 1000 for the taskbar check in a loop, 3000 for `kFollowMs`. The fake shell's `kDefaultTimeoutMs` and the overlay fixture's `kWaitMs` are 15000. Every one of these waits returns as soon as its condition holds. So raising the limit costs nothing when things pass and only lengthens a real failure.

I raise the shared defaults to 30000 and the fake shell and fixture constants to 60000. I also drop or raise the explicit short limits where the condition is expected to become true, so those calls use the default or the fixture's `kWaitMs`. The header comment records the rule. Waits for what must not happen keep their own short time: the `EXPECT_FALSE(WaitUntil(..., 1000))` check on the overlay stays as it is, because a longer wait there would only slow every passing run. `kInstanceQuitMs` also goes to 30000.